The console-process runner is much larger than its work needs. It takes an idle callback, input and output callbacks with buffer sizes, a poll interval, option flags, and a mode where an empty program name turns the parameter list into the whole command line. Short jobs only need to run one program, optionally collect its merged output, and stop on a stop request, an abort or a time limit. I want that smaller interface. The encoder and decode-pipe children also each repeat the same start-up and kill code, and they should share it.

Today RunConsoleProcess does a lot. It resolves the program through GetShortPath, or takes the first item of params when exeName is empty. It feeds stdin from an onInput callback or the null device. It reads stdout in chunks of a configurable buffer size and hands each raw chunk to onOutput. It decodes each chunk with a system QStringDecoder, or as Latin-1 under roNoOemConversion, and cuts the text at the first zero byte. It calls onIdle after every chunk and poll and once before it returns. It then spends three separate loops writing, reading and waiting for the finish, and each of them checks the deadline and the abort condition on its own. All of this serves an interface that short jobs do not need. The stop and abort handling, which is the part that matters, is spread through an abort lambda that every loop calls.

My plan is to cut the signature down to exeName, params, output and timeLimitMs, and to remove the option and stage constants and the callback typedefs from the header. stdin always comes from the null device. stdout goes to the null device when output is null, so an unread pipe cannot stall the child. With that in place one loop is enough. While the child runs and the deadline has not passed, I check AbortRequested, and also RunState == rsStopRequested when no stop was already pending at the start. Then I wait for the finish for at most 200 ms, clamped to the time left, and append readAll to a byte buffer. After the loop, TimedOut means the child still runs and the run was not aborted. The kill happens in one place, and I add whatever can still be read after the kill before decoding everything once with fromLocal8Bit. Decoding once at the end also avoids splitting a multibyte character across chunk edges. The empty-exeName mode goes away, and the path lookup switches to ExistingAbsolutePath, with the runner falling back to the bare name for a PATH lookup.

There are some edge cases to keep right. For a Forever deadline remainingTime is negative, so the wait has to fall back to the poll period. A finite deadline must never pass a wait of zero, so I clamp between 1 and PollMs. An empty program returns a result with Started false. A failed start still has to kill and reap the child. ExitStatus must stay CrashExit on a timeout or an abort.

The kill-and-wait sequence shows up in the runner's failure path, in the TEncoderProcess destructor and in the TDecodePipe destructor. The niceness plus setpgid modifier is copied between TEncoderProcess::Start and TDecodePipe::NewChild. I want both in shared functions in the process-runner module, EndChild and SetUpOwnGroupChild, so the decode pipe stops carrying its own KillWaitMs and unistd include. SetUpOwnGroupChild still has to chain onto any modifier already set, so that EndWithParent keeps working.

Every caller of the old long signature needs a look. Code that used onOutput to get raw bytes, such as the test helper that reads NUL-separated arguments, can no longer do that through the runner. The echo script should write its arguments to a file that the test then reads back. Callers that passed roKeepOutput, a poll interval or onIdle probably need to be adjusted or just dropped.

Tests should pin down a few things. A stop request set while the child runs ends it with Aborted true and CrashExit, and the same goes for RequestProcessAbort, which signal handlers can trigger during a run. A stop already pending at the start does not end the child. A time limit sets TimedOut and keeps the output that arrived before the kill. Merged stdout and stderr land in output, which is cleared first. The priority translation still turns --priority into the child's niceness.